Calling GetModuleHandleW with any non-null name always fails with ERROR_MOD_NOT_FOUND. That includes "user32", so code that looks up the user32 module to reach the built-in UI resources gets nullptr and cannot proceed. Asking for user32 by name should return a usable handle.

At the moment GetModuleHandleW knows only one module, the executable. A null name returns kExecutableModule. Any non-null name sets ERROR_MOD_NOT_FOUND and returns nullptr. User32's resources are built in and no file is loaded for them, so nothing ever registers a user32 module and a name lookup cannot find one. The fix is a fixed handle value, kUser32Module, at 0x77D00000, which is distinct from the executable's 0x00400000. A small NamesUser32 check matches the name.

Windows compares module names without regard to case and accepts them with or without the extension. The check therefore lowercases ASCII letters and accepts either "user32" or "user32.dll". Paths and other spellings still fail, as they did before. I handle only user32 and do not build a general module table, because it is the only built-in module I need to name. Code that takes an HMODULE and looks up resources probably also needs to recognize this handle; that still needs a look. A test should cover mixed case, the .dll form, and an unknown name that still fails.